The soak benchmark reads its own resident memory with a private copy of the /proc/self/status parser. Another benchmark carries an identical copy. The soak also prints its "figure:" lines with hand-written printf formats, so their layout can drift from the figures other benchmarks print. Runs are compared by grepping "figure:", so every benchmark should report its figures in one uniform shape and measure memory the same way. The soak's RSS-growth and QObject-delta figures should come out in that common form. The fallback line for a Qt without object hooks should stay as it is.

Right now the soak's anonymous namespace holds residentKiB(), which opens /proc/self/status, finds the VmRSS: line and returns its number in KiB, or -1. It is called at the start, after each round and at the end. The same function appears verbatim in another benchmark. The soak then prints "figure: soak_rss_growth_pct %.2f (goal < 5)" and "figure: soak_qobjects_delta %lld (goal 0)" by hand. The shared bench header already exists to hold what every benchmark prints and measures with, and it offers Bench::figure. Memory reading belongs there as well.

I move residentKiB into namespace Bench in that header. It gets its own QFile and QByteArray includes and uses QStringLiteral, so it does not rely on the _s literal being in scope. The local copies are deleted from both benchmarks and the call sites become Bench::residentKiB(). The soak includes common/figures.h. I leave the rest of the soak's own QFile usage alone; whether that include is still needed is worth a look. The two figures go through Bench::figure: growth with goal "< 5", and the object delta as a double with goal "0" and zero decimals, so it still reads as an integer. The "unknown" line for a Qt without hooks stays a plain printf because it has no number. Doing this with a shared helper rather than another round of copied printfs is the point: one format, one parser.

Edge cases: when VmRSS is absent, residentKiB returns -1. The growth division by rssStart then gives a meaningless or infinite value. That behaviour exists today and I do not change it here. A check should confirm the soak's output still contains figure lines named soak_rss_growth_pct and soak_qobjects_delta in the shared format, and that the per-round MiB lines still appear.